The find-record test file does not match the project's formatting style. Some trailing comments in the FindRecordTest cases are padded with extra spaces to line up in a column. The expected-value table in the RecordNumberIn test also packs several cases onto each long line. Running the formatter over the file therefore produces changes, which clutters later reviews and any formatting check. The file should be brought to the formatter's output with no change in what the tests check, so that future edits show only real changes.

Right now the case table in NumbersAndTimesNameTheNearestRecord aligns two trailing comments with runs of spaces, on the "08:14" case and the one-digit "8:14" case. The Add call in TimesThatCannotBeReadAreNeverTheNearest does the same with its "one-digit hour" comment. The formatter probably wants exactly two spaces before a trailing comment. The other rows, such as the JSON Lines one, already use two spaces, so these three are the odd ones out. The RecordNumberIn test builds its vector of text and optional number pairs in two dense lines, but the list ends with a trailing comma. With that comma the formatter probably puts one element per line, so the current layout is not what it would produce.

I'll just apply the formatter's layout by hand, or run it on this file. I won't add formatter off/on markers to keep the column alignment. The aligned look isn't worth an exception, and the rest of the file already follows the plain style. I also won't drop the trailing comma to keep the compact rows. That would only trade one deviation for another and make later additions noisier.

The test data must stay exactly the same. That means the same strings, the same expected record numbers, the same nullopt entries and the same order, including the large 99999999999 value and the "#", "12a" and "08:14" cases that are not numbers. The comments keep their wording. No new test is needed. The existing ones should pass unchanged, and running the formatter again on the file should produce no further changes. Other files may need the same treatment, which still needs a look.